The flight monitor used in tests does not notice two VNAV faults. One is a climb that goes more than 100 ft above the altitude the next climb constraint caps it at, before that constraint's fix. The other is a descent that begins more than 1 nm along the route from the top of descent that was predicted. Both should be reported as findings, each with its worst figures over the flight, like the existing checks, so regressions in constraint handling and descent timing are caught.

The monitor keeps a fixed set of checks. There are 11 today, ending with SpeedEnvelope. Each has a Finding holding its worst figures over the flight and a watch method run every frame. I add two checks, ClimbPastConstraint and DescentBegunOffTod, and raise kChecks to 13. That count probably sizes the findings array and any name table, so those need entries too. Both watchers take the FlightPlan, unlike watchSpeedEnvelope, because they need the constraints and the route distances. For the climb check I store the leg of the constraint ahead in climbCapLeg and record whether the aircraft was below its cap. That way the finding only fires on a real overshoot of more than 100 ft before the fix, and not when a constraint is already below the aircraft or has just been sequenced.

The descent check has to compare the point where VNAV begins descending with the top of descent predicted the frame before, since the prediction shifts once the descent starts. I keep todToGoBefore while the descent has not begun, plus todLegBefore and descentBegunBefore to detect the transition. The awkward case is a fix sequenced on the same frame. The distance-to-go then refers to a new leg, so I use this frame's prediction instead. Tests should check the 100 ft and 1 nm margins and that a sequencing frame does not give a false offset.